The printer settings header also holds the "host port" address parser, which has nothing to do with printer handles. Any code or test that only needs to parse an address like "10.0.0.5 9100" must pull in the printer API. The parser should stand alone, and its behaviour should stay the same.

This header declares the printer settings functions, which use HANDLE. It also declares NetworkAddress and ParseNetworkAddress. The implementation file keeps kBlanks, Trim and IsTcpPort in its anonymous namespace, and only the parser uses them. The parser trims its input and splits at the first blank. It rejects a gap at position 0 or no gap at all. It trims the rest and accepts it only if IsTcpPort holds: one to five decimal digits with a value from 1 to 65535. I am moving the struct, the parser and those three helpers, unchanged, into their own network address component. This header will include it, so current callers still build without edits. Wrapping the parser in a new interface would not help. The only coupling problem is where the code lives.

Tests should pin the cases the code already implies. A plain address with a port parses, with blanks or tabs around it. Input with no port fails, and so does blank-only input. Port 0, 65536 and six-digit ports fail. Several blanks between host and port are fine. A third field such as "a b c" fails, because the trimmed remainder holds a blank.